The flat `ekranlar/` and `tema/` directories have grown too crowded to navigate. Screens and theme pieces should be grouped into subfolders by role, such as opening, shell, lobby and game screens, and theme widgets, character pieces, painters and style. Every include across the project must keep building after the regrouping.

This file is a helper shared by screen tests or tools. It includes the opening and character screens straight from `ekranlar/` and several theme headers straight from `tema/`. Those are the motion strip, the animated character, the player colours and the theme itself. Once the headers move into role-based subfolders, these paths no longer resolve. So the only edit here is the include paths. `acilis_ekrani` and `karakter_ekrani` go under `ekranlar/acilis/`. `hareket_seridi` goes to `tema/ogeler/`, `hareketli_karakter` to `tema/karakter/`, `oyuncu_renkleri` to `tema/boyayicilar/`, and `tema.h` to `tema/stil/`. `altyapi/tercihler.h` and `ortak/karakter.h` stay where they are.

I could add every new subfolder to the include search path and keep the bare names. I prefer full paths relative to the source root, because that keeps each file's location readable and matches how the other includes in this file already work. The same mapping has to be applied to every other file that includes these headers. The build files listing sources probably need updating too, which still needs a look. The real test is a clean build where no stale path is left anywhere.